A GIF whose screen size is small can carry an image descriptor that claims a far larger image. The first-frame check accepts it even so, and a decoder then allocates the huge image. Such a GIF should decode to nothing, the same as other oversized headers, so the pixel budget holds.

GifFirstFrameComplete walks the GIF data within the SourceWindow. When it reaches an image descriptor, it reads the four 16-bit values into picture.frame and skips any local colour table. Nothing compares that frame's width and height against maxPixels. The budget is probably enforced only on the logical screen size from the header. But a decoder allocates at the image's own size, which can be larger than the screen. So a GIF with a small screen and a 60000 by 60000 image gets past the budget.

My fix is to call PictureSizeAllowed on the frame's Width() and Height() right after the frame is built, and return false if it fails. That rejects the picture before the colour table and the LZW data are considered. I reuse the same helper as the screen check so the two limits stay the same. The test should take the reference GIF and leave its screen alone. It should set the first descriptor's width and height to 60000 and expect Decode to return an empty result.